Vector2 today holds x and y, prints, compares and pickles, and nothing more. Vector3 already behaves like a full vector: it does arithmetic with vectors and scalars, indexes and iterates, and has length, normalisation, dot products and in-place helpers. Vector2, which is the type positions, offsets and scales come in, should match it. It also needs the 2D operations of angle, rotate and lerp, and it should accept another Vector2 or a two-number sequence as its constructor argument. Subclasses must keep working, operations should return plain Vector2 objects, and argument errors should name the parameter that failed.

Right now Vector2 is a thin record type. v2_init parses two doubles with the "|dd" format. v2_repr builds two floats and formats them. v2_richcompare compares x and y by hand. The x and y properties go through four small getter and setter functions, and __reduce__ is the only method. There are no number, sequence or mapping slots and no tp_iter. So `v + w`, `v[0]`, `list(v)` and `v * 2` all fail, even though Vector3 supports them. Vector3 had its own hand-written record arithmetic.

Vector3 now takes its arithmetic from the frame's generic `rec::` templates, driven by a Components specialisation. So I should not copy its old helpers into Vector2. I'll describe Vector2 to the frame's value templates through a small V2 traits struct. It carries the object type, the names, a check, a make function, and an interned "Vector index out of range" message. I'll then fill PyNumberMethods, sequence and mapping methods, the iterator, repr, the component properties and length from the shared templates. That way the two types cannot drift apart in semantics. One example is floor division: the frame floors the rounded quotient rather than following Python's fmod-based rule, and Vector2 gets the same behaviour. The 2D-only operations are angle, rotate and lerp. I'll take them from raymath by defining RAYMATH_STATIC_INLINE before including raymath.h. That uses raylib's own formulas instead of re-deriving them, and keeps the symbols local to this translation unit. It probably relies on a Components specialisation for ::Vector2 existing in the header, like the one for ::Vector3; that still needs a check.

The constructor changes shape. I'll parse two objects. If only x is given and it is not a number, I convert it as a whole through Converter<::Vector2>, which accepts a Vector2 or a two-number sequence. Otherwise each given component goes through to_float. On failure, name_failed_argument("Vector2", "x" or "y") rewrites a TypeError, ValueError or OverflowError so the message starts with "Vector2() argument 'x': ". It rebuilds only those plain classes. Two edge cases matter here. First, `Vector2(y=3)` must still give (0, 3). Second, the record must be assigned only after both components parse, so a failed re-init leaves the old value untouched. v2_new itself becomes a wrapper over v2_make, which copies a whole record.

Subclass behaviour needs care. Arithmetic and copy() go through V2::make, so they return exact Vector2. __reduce__ keeps Py_TYPE(self), so pickle, copy.copy and copy.deepcopy preserve the subclass. __reduce__ now returns the class and the get_tuple result instead of using Py_BuildValue. Comparison still accepts only Vector2 instances and returns NotImplemented otherwise. Hashing stays disabled because the type is mutable.

Methods now carry Doc strings, so the function object has to store and free a doc and expose it as __doc__. I'll also give the type a tp_doc with a text signature. In v2_exec, the interned index-error string and RecordIterator<V2>::ready() must succeed before define_type runs, and each returns false on failure.

Tests should cover construction from numbers, from keywords, from another Vector2 and from tuples or lists. They should check the error text that names 'x' or 'y', and that a bad argument leaves an existing value unchanged. They should cover +, -, * and / with vectors and scalars, floor division, negation, and the in-place forms keeping identity. Indexing should include negative indices and the out-of-range IndexError message, along with slicing or mapping access as the frame defines it. Iteration, length, normalisation of a zero vector, and dot, distance, angle sign, rotate and lerp values should be checked. Finally, subclass results should be plain Vector2, and pickle round-trips should keep the subclass.